The source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early by hand, so a call breaks before it needs to. The braced table of rule cases in the scan-kernel test is padded unevenly. Every edit to these files adds more formatting noise, and running the formatter over them produces a large diff. I want these files to match the project's formatter output with no change in behaviour, so that later reviews show only real edits.

Right now the scan-kernel test file mixes several styles. The loop over sizes in EveryKernelAgreesWithTheByteLoopAtEveryEdge writes its whole initializer list on one long line. Each of these is written on a single overlong line:
- the `Expected(...)` check, with its trailing `continue`, in the block-edge helper
- the nested ternary for `shownB`
- the `pwrite` assertion in SparseFilesSearchLikeTheirZeros

The `kernel.kernel(...)` call goes the other way: it breaks before `b.data()` although more arguments would fit on the first line. The `kRuleCases` table pads its columns to a width that the formatter would not pick. None of this is wrong, but it is not what the formatter produces.

The other files show the same problem:
- the report test
- the option parsing and data helpers of what looks like a benchmark tool
- the search code around `Scan`, `RunFrame`, `AddTimestampLine` and `SearchValuePair`

Some lines are too long and some are wrapped too short. In the option parser, several `if`/`else if` branches put their body on the same line as the condition. So the cause is that these files were never run through the formatter, or were edited after it. It is not one odd line.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only agree with the formatter by chance, and the next run would move things again. The goal is that running the formatter a second time changes nothing. That makes the result stable, and only the tool can promise it. The exact column limit and options come from the project's formatter configuration. I should confirm that config before running, instead of guessing a width from the current lines.

The formatter changes several shapes, and each needs a check that the meaning stays the same:
- The `shownB` ternary gets spread over lines with its conditions aligned. It still reads as `rule.mode == 1 ? valueB : (b.empty() ? 0 : b[i])`, because the conditional operator groups to the right whatever the layout.
- The `continue` moves onto its own line as the body of an `if` with no braces, which is the same statement.
- The `RuleCase` list in SparseFilesSearchLikeTheirZeros moves onto one line after the colon of the range-for.
- The `kRuleCases` entries keep their order and values; only the spacing changes.
- In the option parser, the one-line `if` bodies are split onto their own lines, still without braces, and the final `else` keeps its braces.

I will read the formatted lines that carry literals or operators carefully, because a slip in how the output is applied could break the code quietly.

Nothing outside formatting should move. No identifiers, values, test sizes or strings change. The usage message in the option parser is moved to its own line whole, not split across lines, so the text a user sees stays the same. The `0xDEADBEEFu` guard words and the `(n + 63) / 64 + 1` mask count stay as they are.

No new test is needed, because behaviour does not change. The existing tests should build and pass without edits, and that is the check. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, whether someone checks it by hand or in an automatic step.